In the stock card editor, the "Resmi Otomatik Sığdır" option needs to decide how the card's picture is drawn. When it is on, the picture should be stretched over the whole picture box. When it is off, the picture should appear at its own size. The choice should be saved in the settings, so that each new editor opens the way the user left it.

The test needs a picture whose natural size differs from the box, and genis.jpg at 40 by 30 works for that. I turn fitting on through Ayarlar by writing "1" to AYARLAR/resimotosigdir. Then I open a new card editor and click btnResimEkle, the file dialog being answered with that picture. The picture lands in the STOK_RESMI label. With fitting on, its pixmap should match the label's contentsRect size, which shows it was stretched. If the test compared against the label's outer size instead, it would be wrong whenever the label has a frame or margins.

Next I trigger the action named OtomatikSigdir. The pixmap should fall back to 40 by 30, and the setting should now read "0". This checks three things: the editor reads the setting when it opens, toggling redraws a picture that is already loaded rather than waiting for the next load, and the new value is written back. The test reaches the action by its object name, so the editor probably has to give the action that name. The test also needs shell/settings.h to use Ayarlar. Because the test leaves the value at "0", other tests that depend on this setting may need a look, since the value could carry over.